The fireworks benchmark solves the puzzle by clicks, but it places each piece in the same instant it picks it up. No loop pass runs while a piece is carried. A real player takes a moment between picking a piece up and placing it, and the game may use those passes. For example, it may start getting the completion ready once the last piece is in hand. Today the benchmark never gives the game that chance, so its fireworks timings may not match what a player sees. The benchmark should carry each piece for a short, quick-player-like time, paced like its other passes, and still play the same frames from run to run.

Today `solveByClicks` loops over the pile. It finds the topmost piece a click can reach, clicks it, then at once finds the visible slot of the same name and clicks that. Between the two clicks no `pacer.pass()` runs. The loop never turns while a piece is held, so anything the game does over the passes after a pickup never happens before the completion plays. The completion now gets work started when the completing piece is picked up: frames drawn ahead through the loop's draw-ahead facility, made over the passes that follow and then let go. Under this benchmark that work would be squeezed into the same pass as the final placement, or into the first fireworks passes. That is not how a player meets it.

The fix is to run a fixed number of paced passes after the pickup click and before the slot is looked up. I'll use 6 passes, which is about 100 ms at the 60 Hz pace: a quick carry, not a lingering one. I'll keep it a count rather than a wall-clock wait, for the same reason the reaction passes are counted. A busy machine then plays the same passes, and any random numbers drawn during them stay in step, so two builds show the same frames. Timing the carry in real time would break that. `solveByClicks` therefore needs the `Pacer`, and its one caller in `Fireworks` passes it along.

These carry passes happen before the measured 600 completion passes, so they add nothing to the timed counters. The point is that the completion's prepared work is in place, or at least started, when the timed run begins, as it would be for a player. `rssCut` is read before solving, so the carry does not move it. Whether 6 passes are enough to finish the drawing ahead is worth a look. The completion's unit test gives it up to 60 driver frames before expecting the held count to reach zero. If 6 is short, the remainder lands in the measured passes, which is still honest for a quick player. The header comment should say that a few passes carry each piece.

No new test is needed for the benchmark itself. The behaviour it now exercises is pinned down by the completion test: picking up the completing piece names two things to draw ahead, they are released within the passes that follow, an earlier piece names nothing, and picking up the same piece again adds nothing.